The Sound tab and the menu's music toggle each push music on/off, "always" and volume changes to the music box by hand. Any other place that changes these preferences leaves the music out of step. The music should follow the stored preferences no matter who changes them.

Today the Settings services carry a SettingsMusic pointer. In production a SharedMusic wrapper forwards it to audio::MusicBox::shared(). The Sound page's Defaults::changed handler tracks the last seen musicOn, musicAlways and musicVolume and calls setEnabled or setAlways plus update, or setVolume alone, on the box. The menu's toggleMusic action calls setEnabled and update through hooks_.neighbours.music. So the box only hears about changes that come through one of these two paths, and only the Sound page path has dedupe logic. Since the music box is going to follow the store itself, I'm dropping the SettingsMusic interface, the services field, SharedMusic and the music branches of the Sound page handler. The menu action then only writes musicOn. Ambience stays as it is, still pushed from the Sound tab.

In this test fixture, FakeMusic and the s.music wiring no longer compile, so they go. Any test that checked FakeMusic's enabled, always, volume or update counts has to move to wherever the music box's own store observation gets tested. It probably needs to check that repeated equal writes don't retrigger anything. The ambience assertions here should still hold.